A program that changes a setting through a store that is never destroyed, such as the standard store, and then exits right away can lose that change. The write is done later by the store's background writer, and nothing makes the exit wait for it. The exit can also race a writer that is still running while the libraries a write needs are being torn down. A setting changed just before exit should reliably be on disk, and exiting should never crash or race the writer. This should also hold in a forked child.

Today each UserDefaults starts one writer thread from scheduleWriteLocked on its first change. The destructor is the only place that stops the writer. It sets stopping_ under mutex_, wakes the writer through writerWake_, joins it, then calls synchronize. A store that is leaked on purpose, like the standard one, never runs its destructor. At exit its pending change may never be written, and the writer keeps running while statics and library state are destroyed underneath it. Making the standard store a static object would not help, because static destruction order is exactly the hazard.

I'll split the stop-and-join part out of the destructor into stopWriter, which also removes the store from a process-wide registry. When a store starts its writer, it registers itself in that registry, recording the current pid. The same step installs, once, an atexit handler named stopAllWriters. That handler stops each writer registered with the current pid and then calls synchronize from the exiting thread. The registry is allocated on the heap and never freed, so it outlives every static and is still usable inside the handler. I collect the stores under the registry mutex but stop them after releasing it, because stopWriter takes that same lock.

Recording the pid matters after fork: the child inherits the registry but none of the parent's threads. The handler should touch only stores whose writer started in the current process. The destructor keeps its behaviour: stop the writer, then synchronize. A test should fork a child that leaks a new store, sets a key and calls std::exit(0). It then checks that the child exited cleanly and that a fresh store on the same path reads the value.